The fuzzer for the VST3 component state spends most of each run on inputs that cannot change anything. Every stream the wrapper accepts is followed by playing the instance and then undoing the state, which reads a whole bank. Many accepted streams carry only a plug-in block the plug-in would refuse, and no private data, so playing them tests nothing. The state check should say which plug-in blocks, and how much private data, a stream hands over. The harness could then skip the slow part when neither a parsable block nor private data is present.

Today the state check only answers yes or no. `isLoadable` dispatches on the leading magic. "VstW" goes to `isSoundVstW`, "CcnK" goes to `isSoundBank`, and "VST3" with at least `presetMinimumBytes` goes to `isSoundPresetFile`. Anything else goes to `isSoundBlock`. Each of these walks down to one or more calls of `isSoundBlock`. That function either finds no JUCE trailer magic at the end and accepts the whole thing as the plug-in's block, or reads the 8-byte tree size, bounds it, and checks the value tree. All of the knowledge of where the plug-in's block sits and how large the private tree is gets worked out there and then dropped. The fuzzer can't ask whether a stream would actually reach the plug-in's parser or set the bypass.

I don't want the fuzzer to parse the formats a second time. Duplicating the VstW header, bank header, preset chunk list and trailer logic would give two parsers that could drift apart. The cleanest approach is to let the existing walk report what it finds. I'll thread a visitor, a `std::function` taking a small `Block` of data pointer, block size and tree bytes, through every level. `isLoadable` then becomes `forEachBlock` with a no-op lambda, so its verdict stays exactly the same. The preset file path visits once per component entry, so a file with two components reports two blocks.

Inside `isSoundBlock` the ordering matters. With no trailer magic, or a size below `trailerTailBytes`, I visit the whole range with zero tree bytes and accept. With a trailer, I must not visit before the tree check passes. So the tree size bound and the `isSoundValueTree` call get folded into one refusal condition. Only after that do I visit with the block size `size - trailerBytes - treeBytes` and the tree size. An empty tree (treeBytes of 0) is still accepted and skips the value tree check as before, and it reports zero tree bytes. For a refused state the visitor may already have been called for earlier components. The header should say so: every block for a loadable state, only those before the fault for a refused one.

Since the functions are `noexcept`, the visitor must not throw. The fuzzer's lambda ORs booleans, one of them the result of `pluginCouldTakeBlock`, so that holds as long as that call does not throw. The header needs `<functional>`, and a `Visitor` alias keeps the internal signatures readable.

On the fuzzer side, a new `mayChangeState` uses `forEachBlock`. A stream may change the instance if any block has private tree bytes, which may set the bypass, or if `pluginCouldTakeBlock` from the plug-in's block parser says yes. When neither holds, the run returns before playing and undoing. The existing `require` that the wrapper's acceptance matches `isLoadable` stays in place, so the check itself is still fuzzed on every input. It would be worth confirming that `pluginCouldTakeBlock` errs toward yes, because a false no would hide real changes.

A test should go through each form and check that the visited block's bytes equal the plug-in's block and that the reported tree size matches. The forms are: a bare block, a block with private data, a block with an empty trailer, a VstW bank, a preset file, and a preset file with two components. The test should also check that each form is loadable and that the callback count is one, or two for the two-component file. Existing tests of sizes and offsets beyond the bytes keep covering refusal.